The splash window forces an immediate repaint for every status or progress change. The first texts and progress values during start-up are set before the window gets its first paint, which only happens while the dictionaries load. Those early updates should appear with that paint instead.

Right now `setSplashProgress` and `setSplashText` always call `repaint()` on the progress bar or status label. That follows from the assumption that start-up runs outside the event loop. It holds except while the dictionaries load. But the two status texts and the progress values 5 and 20 are set before `loadDictionaries()`, and the window's first paint happens inside that load. So each of those synchronous repaints probably paints a window that is not on screen yet. That is wasted work, and the user never sees it.

I can't simply switch everything to `update()`. After loading, start-up is back outside the event loop, and queued updates would not appear until much later. So I'll add a mode on `SplashWindow` that `start()` turns on just before the early texts and off right after `loadDictionaries()`. Both setters will route through one helper that calls `update()` in that mode and `repaint()` otherwise. The flag should default to off. Progress set inside the load also goes through `update()`, which is fine because the event loop is running then. `statusChanged` must still be emitted either way. A test should pin down three things: no synchronous paint while the mode is on, an immediate paint while it is off, and the mode being off again after `start()`.